Reading an .xls workbook today loads the whole BIFF stream into memory before any record is parsed. For a file inside a compound document, the Workbook or Book stream is copied out in full. For a bare BIFF file, the entire file is read into a vector. Large workbooks therefore cost memory on the order of their stream size on top of the cells and strings being built. Reading should hold only a bounded window of the stream at any time, while record parsing, CONTINUE handling and string decoding keep producing the same results.

At present the record layer is built around a `const std::vector<uint8_t>&`. `RecordReader` keeps a reference to it. `peek` points `r.data` directly into the vector. `Cursor::WithContinues` collects `first` and every following CONTINUE record as a list of `Part`s with raw pointers, moving the reader past all of them up front. All of this works only because the stream stays in memory for the whole read. `findStream` upstream either calls `cfb::ReadStream` into a vector or resizes a vector to the file size and reads everything in. That full copy is the memory cost I want to remove.

I plan to put a `StreamSource` in front of the bytes. It either owns an in-memory vector, which covers the case where the compound file hands back bytes instead of runs, or it reads on demand from `cfb::ReadAt` over a list of file runs into a window. `at(pos, n)` returns a pointer when the window already covers the range and otherwise refills. I cap `n` at `kMaxSpan = 4 + 0xFFFF`, a header plus the largest record body, so every record fits in the window and `peek` can still hand out a single contiguous `r.data`. The cost is a new contract: a record's data stays valid only until the next read on that source. I need to spell that out in the comments, because callers that stash `Record::data` across `next` calls would break. Bytes missing at the end of the file read as zeros, whereas the old truncating read shrank the stream to the bytes actually read.

I could keep the vector interface and just stream into it lazily, but any code that keeps pointers across records would keep forcing residency. A window with explicit validity is the honest model. For the same reason `Cursor` can no longer gather every CONTINUE pointer up front, since earlier parts would be overwritten by the refills. It becomes a single current part (`p_`, `n_`, `at_`) plus `offset_` and a `RecordReader* rd_`. `need()` pulls the next CONTINUE through the reader when the current part runs out. `more()` looks for another non-empty part, so `atEnd` and `left` lose their `const`. `u8` is inlined for the fast path. The cursor consumes CONTINUEs lazily, so whatever it doesn't reach must be skipped afterwards. `skipContinues()` on the reader covers that, and `seek` and `source()` expose what callers need. The SST path in `readGlobals` must keep the cursor alive, call `onSst(c)` by reference, then `rd.skipContinues()`. Nothing else may read the same source while a cursor is live.

The cell reader also wants a look-ahead to size a row's cell vector. That look-ahead must not invalidate bytes already handed out, so I add `held(pos, n)`. It returns a pointer only if the window already contains the range, with the bounds written so that `n <= end_ - pos` avoids overflow, and null otherwise. `bofAt`, `skipSubstream` and `BookReader` switch to taking a `StreamSource&`. `findStream` returns a source built either from `cfb::FindStream`'s runs or, for a bare BIFF file, from a single run `{0, size}`, with the existing `maxXlsStreamBytes` check kept.

Edge cases to watch: a record whose body crosses a run boundary or the window edge must be refilled contiguously. A string split across a CONTINUE must still re-read its option byte. Empty CONTINUE records should be stepped over by `more()`. A truncated record must still raise the overrun error, because `peek` checks against `size()` before calling `at`.

Tests should cover a workbook larger than the window, ideally with records straddling run boundaries in a compound file. They should check an SST whose strings span several CONTINUEs, including one where the cursor stops before the last CONTINUE, so that `skipContinues` is exercised. They should confirm that a bare BIFF file and an in-memory stream decode to the same workbook as before, and that a truncated record is still reported as damaged.